Screen-capture tests of the window view are flaky on slow machines. The view is grabbed after a fixed wait, and if drawing has not finished the picture is incomplete and pixel checks fail. The capture should wait until the view has finished drawing, within a bounded time.

Today `screen_view` waits `settle` ms (300 by default), then grabs the root window at the view's global position and size and returns that image. On a slow machine the frames may not have reached the X server yet when the grab happens, so tests like those using `drawn_pixels` see a half-drawn or stale view. I could just raise the default settle time, but that slows every test and still guesses. Instead I keep the initial settle, then grab repeatedly every 100 ms and return once two consecutive grabs compare equal.

A view that never stops changing, such as something animating, must not hang the test. So I cap the loop at 20 extra grabs, about two seconds, and return the last image. I compute the view pointer and its global origin once, before waiting, which assumes the window does not move while I wait. The header comment on `screen_view` needs updating to say the picture is taken once it has stopped changing. A test could check that a view drawn after a delay longer than `settle` is still captured in full.